The drawing kit has nothing yet for rays, sharks, morays, slender fish, snappers or bottom dwellers. Those painters need two shared drawing aids: a body or head outline that is symmetric about a centre line, and a soft, fading highlight or shadow spot.

The header currently ends after finAt in the fishkit namespace. The upcoming painters for rays and heads seen from above would each list a whole outline by hand, even though the left side is just the right side mirrored. They would also each build a radial gradient for ridge light, hole shadow and pale fin tips. I add a second fishkit block for these families. It declares mirroredOutline, which takes the right half starting from the axis x = 0 and closes the ring through its mirror, and paintGlow, which takes a centre, a radius and a colour.

In the implementation, the half is walked in reverse and only points whose x is not zero are mirrored, so points on the axis are not doubled. The ring goes through the existing smoothClosedPath. The glow fills a square of side twice the radius with a gradient that runs from the colour to the same colour at zero alpha, using withAlpha. A test should check that on-axis points appear once and that the outline is symmetric.